A copy gives no way to check that its output matches its input. I want the tool to produce XXH3-128 checksums as it copies, one per piece and one for the whole, written the way xxh128sum writes them, so a user can verify the result with ordinary tools. Reading everything a second time afterwards is too costly on large copies, so the checksums should cost little more than the copy. Separately, a long copy should stop promptly when the user interrupts it, not only once it finishes.

The data copy currently picks between two paths. When the source has holes and the target is a regular file, copy_data_only moves only the data regions and skips over the holes. Otherwise copy_every_byte asks the system to move chunks with copy_in_system, and copy_blocks reads and writes through a 1 MiB buffer wherever the system stops short. The bytes in these paths do not all pass through the program. Blocks sit in our buffer, the system's chunks never reach us, and holes are never read. So there is no single point where a checksum could see every byte.

I am adding an optional Checksums pointer to copy_data and carrying it in Ends, so callers that do not want checksums pass nothing and keep today's behaviour. Each path reports what it handled. copy_blocks hands over the buffer it just wrote with took. The system path reports the source range it moved with moved, and the hole path reports its length with zeros. To give moved an absolute offset, I record the source position once before the chunk loop, and only when sums are wanted, then pass from_start plus copied. An alternative is to drop the system copy whenever checksums are on and push everything through copy_blocks. That would throw away the speed the system copy gives us. Reading the moved range back from the cache in a background thread keeps that speed. Checksums::moved requires `from` to stay open until piece_done, which callers will need to respect.

Order matters for the running hash. Holes, system-moved ranges and taken blocks all have to be reported in file order. In copy_every_byte, moved comes before the fallback to copy_blocks, so the offsets line up. A range reported with got of zero or less is skipped. If the file changes under the copy, the read-back comes up short and piece_done returns nothing, with a reason in why.

The block and chunk loops also call stop_if_interrupted before every block or chunk, so an interrupt takes effect within one step. The tests should pin down three cases. A sparse file, a file copied entirely by the system, and a copy that falls back to blocks should each give the same digest as xxh128sum of the source. An interrupt partway through should stop the copy.